The filter measurement tests and the array measurement tests each define their own copy of the same small result struct and the same "read an array result" helper. That helper fills a buffer one element past the requested capacity and checks that the engine never writes into that extra element. Having two identical copies means a fix or tightening in one can silently miss the other. I want one shared definition in the common test support, used by both test files. No test should change its behaviour or its assertions.

Right now the filter test file opens its anonymous namespace with a local `ArrayOut` struct, holding status, values, x0 and dx, and a local `read(Channel&, measFunction, uint32_t)` function. `read` fills `capacity + 1` doubles with -777.0 and calls `ch.engine.arrayResult`. It then expects the element at index `capacity` to still be -777.0, with the message "written beyond the capacity", and resizes the vector to the reported length. The array measurement test file has a copy of both that matches line for line. Beyond these two I'd have to look to be sure, but these are the duplicates that matter here.

The aim is to keep one copy. `Channel` already comes from the `meastest` namespace in the shared test header, which also has helpers like `square`. That header is the natural home, so I'll move the struct and the function there as `meastest::ArrayOut` and `meastest::readArray`. I'm renaming `read` to `readArray` on purpose. A bare `read` in a namespace that is pulled in with using-declarations sits close to POSIX `read` and says nothing about what it reads. The longer name makes call sites clear, and it lets each test file write `using meastest::readArray;` without clashing with anything.

The helper calls `EXPECT_EQ`, so the shared header now has to include `<gtest/gtest.h>`. That's acceptable because only test sources include this header. The function has to be `inline`, since the header goes into several translation units and its other helpers are already inline. I'll add a short comment on the struct that explains the guard element, because once the helper leaves the files that use it, that trick is no longer obvious.

In the filter tests, every call to `read(ch, id, n)` becomes `readArray(ch, id, n)`. That covers the recursive-filter transient tests, the short-buffer test, the FIR tests and the Bessel "as if first" lambda, with arguments and assertions left as they are. The array tests get the same mechanical rename. The local definitions go away, and `using meastest::ArrayOut;` and `using meastest::readArray;` are added next to the existing `using meastest::Channel;`.

One edge case: the helper indexes `values[capacity]` before it resizes. That is fine for a capacity of 0 because the vector always has `capacity + 1` elements. When the engine reports a length smaller than the capacity, the resize simply truncates, and that behaviour stays the same. Nothing about the engine changes, so no new test is needed. The existing tests already pin down the behaviour, including the FIR case where fewer samples than taps must give an empty result with `measOk` and not a wrapped length. What I'll check is that both suites compile against the shared helper and pass exactly as before. In particular, the beyond-capacity check should still run on every call. The partial-buffer reads with capacity 300 and the integral reads with capacity 1 and 2 depend on it.

There is an unrelated rename in the range-table test, `kId` to `kRangeAttr`, but it doesn't affect this file.